Pages that carry a /UserUnit calibrate wrongly. Their media box and markup coordinates are in user units, not points. So the sheet is matched against the wrong size, and a preset scale such as 1:100 gives the wrong millimetres per unit. The status bar's scale label also reads wrong for such pages. The wanted outcome is that a /UserUnit page is handled like any other. Its sheet should match by its true size in points. A preset 1:100 should make measurements read the true drawing length. Both the calibration bar and the status bar should show 1:100.

Today the session's anonymous helper returns the page's media box size as read, which is in the page's own units. That size is stored as m_pageSizePoints and used in two places. SheetSize::bestMatch uses it to pick the sheet, and CalibrationMath::preset uses it to compute the shrink and mmPerPoint. For a page with a UserUnit of 72, the box is tiny in raw numbers. It therefore matches no sensible ISO sheet, or the wrong one. Markups on that page are also stored in user units, so a calibration expressed per point is off by the user unit factor.

I want the page size to be real points so sheet matching works. The calibration must stay per user unit, because that is the space the markups live in. So the helper should read PdfPage::userUnit and return two values: the box multiplied by the unit, and the unit itself. I unpack both in the constructor with std::tie. The unit defaults to 1 whenever the document or page cannot be read.

preset then takes the unit as an extra argument, defaulting to 1 so other callers keep their behaviour. It multiplies mmPerPoint by the unit and rejects a unit that is not above 0. The resulting calibration no longer reads as 1:100 per point. scaleLabel and impliedScaleRatio therefore need the unit too, and the status bar has to look up the current page's unit before labelling. The session should expose the unit so the bar can pass it as well.

A test should build A1 pages in units of 72 and 2 points. It should check that the sheet matches A1, that the bar offers 1:100, and that the applied calibration's label is 1:100. It should also check that a one-unit line measures 2540 mm at a unit of 72 and 71 mm at a unit of 2.